Office-backed tests can write documents only through the model path or the fixed sample proposal. There is no way to take an existing document, alter it inside the running office and save the altered copy as .doc or .docx. Tests that need inputs only the office can produce, such as content edited through UNO, cannot be written today. The fixture should offer this, and should report any failure or office trouble clearly.

The fixture currently has writeSample and writeModel. Both hand a description to sharedOffice() and get a file back. Neither lets a test reach into the live document. I want a helper on OfficeTest that opens a source file through sharedOffice().openDocument, takes the UNO component from it, and runs a caller-supplied std::function on that component. It then stores the result once per requested name. A callback is better than growing the model API for each odd case, because the test can do any UNO manipulation it needs. Storing several names from one open document saves a reopen and keeps the .doc and .docx variants identical.

The filter is chosen from the name. Names ending in ".docx" get "MS Word 2007 XML"; everything else gets "MS Word 97". The output goes to file(name) via storeToURL. Getting the component means a dynamic_cast to OfficeDocument, so the fixture source needs office_document.h and XStorable, and the fixture header needs office_uno.h, functional and vector. A uno::Exception thrown by the change or by a store should become a test failure rather than a crash. The document must still be closed either way, and the office should report no documentTrouble afterwards. A test should pin down that each named file appears, in the requested format, and carries the change.